The simulated board stores written data exactly as it arrives on the wire. A real board unscrambles it before keeping it. Tests need to check both forms: what the board actually keeps, unscrambled, and the raw data bytes the host sent. The test harness must expose both snapshots.

Right now SimBoard starts the simulator with --flash-out and --eeprom-out plus --log. flash() and eeprom() read back flash.bin and eeprom.bin, and those files hold the bytes as they came on the wire. The board logic now keeps an unscrambled copy as well as a wire copy, so the two files no longer mean the same thing. I'll keep flash.bin and eeprom.bin as the unscrambled memory. I'll also pass --flash-wire-out and --eeprom-wire-out pointing at flash-wire.bin and eeprom-wire.bin in workDir_. wireFlash() and wireEeprom() read those files the same way, through readBinary, so they come back empty if the simulator hasn't written them yet. The header comment has to say that SimBoard supplies these options too, so callers don't pass them in args.

Tests that checked raw data through flash() or eeprom() should move to the wire accessors. New tests should pin down the unscrambled bytes. Image bytes are XORed with the key of 0. The fix block uses the key of its address's low byte. Bytes that were never written stay 0xFF in both copies.